When a transfer renumbers the 880 links of a base record, the octets that follow the occurrence number in $6 are not reliably kept. A note whose $6 is "880-21." can lose its full stop. A pair whose 880 names a tag the record does not have, such as "998-21/$1" answering a 500, can end up with two different numbers. Renumbering should keep every octet after the number, give each pair one number, and be stable: a second transfer of the same record should change nothing and report nothing.

Today CopyLinked880 rebuilds the base field's $6 from the text up to the hyphen, the new number and only the script part that SplitLinkage gives back. It rebuilds the copied 880's $6 from the tag, the number and the linked $6's script part. Anything after the number that SplitLinkage does not treat as script is therefore dropped, for example the trailing full stop in "880-21.". RenumberLinks walks the linked fields and collects the highest and lowest occurrence numbers. It probably matches an 880 to its regular field by tag and number. An 880 that names a tag no regular field carries, like 998 in record 318, then has no partner. The two ends can drift to different numbers, and a later run can renumber them again.

I want to stop rebuilding $6 from its parts. Instead I replace only the number, with WithOccurrenceNumber on the base side and AfterOccurrenceNumber on the copied 880. I only call SetSfdText when the text actually changes. CopyLinked880 also takes the source $6, so the 880 it looks for in the source is found by the source's number, not by a base number that may already have moved. The renumbering moves out of RenumberLinks into a separate numbering step that groups fields by link before assigning numbers. An 880 whose tag names no regular field goes with the first regular field of the same number that no 880 names. Both ends then get one number. Numbering is skipped when any link lacks a hyphen. It is also skipped when nothing new was added and the numbers already start at 1, which is what should make a second run a no-op.

Callers of RenumberLinks and CopyLinked880 have to change with this. The header for the new numbering code and the loop that uses it also still need a look.

The test should use record 318, which has "500 $6880-21." with "880 $6998-21/$1" and "500 $6880-22." with "880 $6500-22/$1". It deletes the link-01 fields so the numbering restarts, then transfers. It should check that each 500 still ends in a full stop and that an 880 with the matching tag, the same number and "/$1" exists for each. The two numbers must differ. A second transfer must give the same octets and write no results. Across the shared records, a property test should check that a repeated run with the same remove list changes nothing and never reports a renumbering.